The packet texture lookup in the raycaster re-checks the texture image's sides on every call. It tests for a null image, that width and height are positive powers of two, and that width times height fits 31-bit offsets. It also recomputes the float sizes, the masks and the row shift. This runs at every packet lookup for floors, ceilings, walls and quads, even though a texture's size does not change while a render runs. I want that per-lookup work gone from the hot path, with the same texels chosen and the same per-lane fallback for textures that don't qualify.

Today texelOffsetLanes takes a VelvoImage pointer and does all its gating inside. It returns false for a null image, for non-positive or non-power-of-two sides, and when width times height exceeds 1 << 29. Otherwise it builds float width and height, the masks width-1 and height-1, and the shift from countr_zero of the width. It then writes four byte offsets. It is forced inline at each packet call site, so every quad, floor/ceiling and wall packet repeats these branches and conversions. The inputs depend only on the texture, and the images keep their sizes for a whole render, so this work can be hoisted.

The setup path that already builds the fog channels and the quads-from-camera tables runs once per render. I'll add a per-texture table there, indexed like world_.textures. Each entry holds the float sides, both masks, the shift, and a usable flag. The flag is set only when the same tests pass as today: non-null image, positive power-of-two sides, and product within 1 << 29. texelOffsetLanes then takes that entry by reference and checks only the flag before the SIMD arithmetic. The output is the same mul, saturate, mask, shift and add, so offsets stay bit-identical. I considered caching the values on the image itself. A side table owned by the raycaster and rebuilt with the other per-render tables avoids touching the image type and keeps the assumption about unchanging sizes local to the render.

The call sites need the texture index as well as the image pointer. In the quad path I already read world_.quads[quad].texture, so I keep that index. I still test the image for null, since sharedImage must stay null when there is no image. In the floor/ceiling path the shared image is chosen as upperImage when all hits are upper, lowerImage when none are, else null. So the index follows the same choice, info.upperTexture when upperHits equals hits, else info.lowerTexture. The mixed case is covered by checking shared for null first, so the index is never used there. The wall path indexes by info.wall. That code probably already relies on the image being non-null when it reaches the lookup, and the usable flag stays false for a null image anyway.

There are edge cases in the indexing. Every texture index used must be within texelGrids_, which has world_.textures.size() entries. I still need to check that world_.textures.at really bounds its argument the same way, and that quad, upper/lower and wall texture indices are always valid there. A negative or out-of-range index that at() tolerates by returning null would now be a problem in the wall path, because that path has no null guard before the table index. The index is cast to std::size_t, so I should confirm such indices cannot reach it. On builds without SSE2 the function still returns false unconditionally, which keeps the scalar fallback.

The struct has to be declared before the member vector and the function that use it. The table must be rebuilt whenever the textures can change between renders, so calling it from the per-render preparation is what makes it correct.

For tests, I'd render scenes using power-of-two textures, non-power-of-two textures, a missing texture, and one past 1 << 29 texels if feasible. Then I'd confirm pixel output equals the previous results. Mixed upper/lower floor packets are worth covering too, so the shared-texture choice is exercised.